Every export path currently hands the action's paragraph-id collection around as a bare std::set<std::int32_t>. That spells out the container everywhere and hides what the collection means. The export entry points, stage signature and exporters should take a single named paragraph-id type, so the representation can change in one place.

Right now RunExportAction builds a std::set<std::int32_t> and passes it by reference through the ExportStage std::function. From there it goes to ExportToCoordinates, ExportToTgx and ExportToContainer, then on to ExportLayoutsToFile and finally as a raw pointer into Exporter::Create and the ExporterCoord and ExporterTgx constructors, where mIds keeps it. Each of these headers includes <set> only for that parameter. If the container ever changes, or gains helpers, I would have to edit about a dozen signatures.

I'll introduce a ParagraphIds type in Filter/ParagraphIds.h and substitute it everywhere. Each header drops <set>, and each except the ExporterTgx header includes that header instead. The ownership stays as it is: stages still take a reference, and exporters still hold a non-owning pointer. Any code in Exporter that uses mIds through set operations still needs a look to make sure it compiles against the new type. Nothing at runtime should change, so the export output should come out the same as before.